When a branch is held waiting to read a register, a younger instruction can currently be admitted and write that same register first. The branch then reads the wrong value. A branch must read the value produced by the instructions before it, so admission has to respect that.

Today `admit` checks that the registers in `must_be_free` are free, then adds a history entry for the destination `rd`. That misses one case. A register can be freed early when a discarded result releases it before the writeback that a held branch is waiting on. When that happens a younger instruction passes the free check and targets the register the branch still has to read in `pending_`. The branch then sees the younger value instead of the older one.

I will refuse admission when the `BranchUnit` reports `will_read` for `rd.number`. For double-width destinations (`rd.width == 2`) I also check the second register, wrapping with `% 32`. This check belongs before `add_history_entry`, so a refusal leaves no history entry behind.

Adding the branch's register to `must_be_free` would not work, because the register can already look free. Asking the unit directly is more exact.

Tests should pin down three things:
- A held bb0, bb1 or jmp waiting on a register blocks a younger writer of that register, including the upper half of a pair.
- Unrelated destinations still issue.
- Once the branch has its value, with `pending_` back to 0, admission proceeds.